When a course import file is not UTF-8, the user sees only the generic "error reading the file" message and has no idea how to fix it. This happens with Windows-1256 or UTF-16 exports from spreadsheet programs. The import should say that the encoding is wrong and tell the user to re-save the file as "CSV UTF-8". A missing or unreadable file should keep the generic message.

Today CsvReader::readUtf8File returns an optional. An empty result covers both a file that cannot be opened or read and bytes that fail stateless UTF-8 decoding. reviewCourseImportFile therefore maps every failure to a bare CourseImportUnreadable, whose static message() gives the generic reading error. UTF-16 is worse: if the text happens to be ASCII, its bytes may decode as "valid" UTF-8 with embedded NULs. So I also reject any NUL byte as not UTF-8.

I'll change readUtf8File to return std::expected with a failure reason, Unreadable or NotUtf8, rather than adding a side channel. CourseImportUnreadable gains a notUtf8 field, and message() becomes a const member that returns the re-save instructions when notUtf8 is set. CoursesPage has to call message() on the received value instead of the static one. The tests should pin down Latin-1, a truncated sequence, UTF-16 LE with and without a BOM, UTF-16 BE and Windows-1256 as NotUtf8, and a missing file as Unreadable. The page test should expect the new text for a non-UTF-8 file.